Under ThreadSanitizer, the readback renderer gets race reports that are not real. One comes when the renderer is stopped and its readback thread is torn down after being waited on. Another comes when the thread reuses an image the receiver has let go of. These reports drown out real ones and fail sanitizer runs. The code should stay correct and fast in normal builds while running clean under the race detector.

Today, when stop() finishes waiting, it resets thread_, which destroys the ReadbackThread and everything the thread wrote. QThread::wait() does order the thread's work before that destruction, but it does so through Qt's own internal locks, which the race detector probably does not see, so TSan flags the teardown. I want that order stated in a form the detector understands. The thread will set an atomic done_ flag with release as the very last thing run() does, from a guard's destructor so every exit path sets it. stop() then does an acquire load of the flag just before resetting thread_. The load's value is unused, because wait() has already given the real guarantee. The flag has to be public so stop() can reach it. I prefer this to adding a mutex, which would put locking on a path that needs none.

The second report is in freeImage. That reuse relies on a standalone acquire fence pairing with the receiver's release of the image, and TSan does not model fences. The count being ordered also lives inside the toolkit, where TSan does not watch it. A flag of my own cannot fix that, so I'll compile the fence out only when __SANITIZE_THREAD__ is defined and explain why in the comment. Normal builds keep the fence. A test under TSan should start and stop the renderer repeatedly, with images being reused, and expect no reports.